Parsing A1 cell references runs once for every cell in sheet data, so its cost shows up directly in large workbooks. Today it does more per character than it needs to, and it writes the row and column of the result as two separate stores. Code that then reads the position as a whole can stall waiting on those two narrower stores. I want this parsing to be cheaper, with the result written in a form that a whole-position read can pick up directly. Accepted and rejected inputs, the resulting row and column, and the untouched output on failure must all stay exactly as they are.

`ParseCellReference` walks the text by index. For each candidate letter it folds lower case to upper with a compare and subtract, then range-checks against 'A'..'Z'. Digits go through `IsDigit`. On success it assigns `pos.Row` and `pos.Col` separately. The per-character work can shrink to one test each. Setting bit 5 maps exactly the ASCII capitals onto the lower-case letters, so I can OR with 0x20, subtract 'a' as unsigned, and reject anything at 26 or above. An unsigned subtraction of '0' with a `> 9` test does the same for digits. Walking with pointers instead of indices also drops the repeated `text[i]` bounds arithmetic. The per-step checks against `kColumnLimit` and `kRowLimit` stay, so the accumulators still cannot overflow.

The output write is the other half. A reader that loads the full position right after two 4-byte stores can miss store forwarding. So I build one 64-bit value and `std::bit_cast` it into `TXLSXCellPos`. Which half holds `Row` depends on byte order, so I pick the layout from `std::endian::native`. That relies on the struct being exactly two packed `int32_t`, and I add a `static_assert` on its size of 8 next to the declaration. Assigning a temporary struct might merge into one store, but nothing guarantees it, and the bit_cast makes the single store explicit. The fallback in `TXLSXSheetDataParser::BeginCell` still writes the two fields separately, so it should assign a whole `TXLSXCellPos` as well.

The risk is the bit trick accepting a neighbour of the ranges, so the tests should pin those down. The bytes next to the letters are '@', '[', '`' and '{'. The ones next to the digits are '/' and ':'. A high byte such as 0xC1 must also fail. Each should be rejected with `pos` left at its sentinel. Lower case needs a positive case too: "zz5" should give row 4 and column 701.